The zip extraction needs to be held to the archive's own declarations, and the tests should prove it. An entry whose data disagrees with its declared size or CRC must fail as damaged. So must an entry whose compressed data runs out early, one that uses an unsupported method, and one that is encrypted. Stored entries must be checked as strictly as deflated ones. An entry that inflates far past its declared size must stop there rather than fill the disk. Every common writer layout must still extract byte for byte. That includes data descriptors and local extra fields that differ from the central ones.

Today the extraction opens each entry through wxZipInputStream and copies it with _CopyContent in fixed chunks of kCopySize. It relies on the stream's end-of-entry check for the size and CRC: a mismatch or damaged data is meant to show up as an error instead of the entry's end. That leaves the decision to wx. An entry declaring 4096 bytes that inflates to 24 MiB is probably written until the disk runs out, so it is reported as "Can not write zip entry" when it is really a damaged entry. The behaviour for stored entries, truncated deflate streams, unknown methods and the encryption flag is also decided by wx, and none of it is pinned down by a test.

The extraction is moving to an EntryInflater that takes an Entry built from the opened wx entry. It gets the position where the archive stands once the local header has been read, plus the method, the encrypted flag, the compressed size, the size and the CRC from the central directory. Its outcome separates a write failure from damage. My job here is the tests that hold that design to its promises. The alternative of keeping wx's copy and adding checks around it would not stop an over-inflating entry at its declared size.

For the hostile cases I need to forge headers. The Header description gains the offsets of the flags, method, compressed size and size in both the local and central headers. A SetField helper writes a little-endian value of a given width into both headers alike. The archive then tells the same story everywhere, and only the data contradicts it. That matters most for the two size cases, where the CRC still matches and only the size can reveal the damage. Each case checks that the earlier entry survives and that the broken entry and everything after it are left out. The cases are size one byte short, size one byte beyond, compressed size cut to 10, method 12, and the encrypted flag on a stored entry. The Entry used by PythonZip also gets a method, passed as a fourth argument per entry, so that a stored entry with a spoiled CRC can be tested next to the deflated one.

For layouts, the worry is that the data start comes from the local header's own name and extra lengths, while the sizes come from the central directory. A Python helper writes stored or deflated archives. It can write through an unseekable wrapper so zipfile leaves descriptors, and it can use force_zip64 so the local extra is longer than the central one. The helper asserts those properties from the raw bytes, so a case cannot silently test the wrong layout. Info-ZIP writing into a pipe and Info-ZIP stored round this out.

For edge cases, the files include an empty file and a one-byte file. They also include incompressible noise of 700 KiB plus 13 bytes, larger than any buffer, and about 1.2 MiB of text that inflates in many blocks. I compare the bytes with a plain boolean so a failure does not dump megabytes into the report.

The over-inflation test needs root to mount a 1 MiB tmpfs, and it skips otherwise. It builds 24 MiB of zeros with Info-ZIP -D, declares a size of 4096, and expects exactly one new "Damaged zip entry :setup.exe" line. It also expects no new "Can not write" line, no setup.exe left behind, and readme.txt intact.